A host that binds to the requirements control's properties cannot tell when they change. ConstrType and AppliesTo have no change notification. Whether the set holds unsaved edits, and which curriculum the list shows, are not readable as properties at all. Today a host has to poll, or guess from the general Changed signal. Each of these should be a bindable property whose own signal fires once per real change.

The loading, checking and writing logic should also be usable without widgets, so that a non-interactive caller no longer has to build the control and close its dialogs as they appear.

Right now zrRequirements declares ConstrType and AppliesTo as plain READ/WRITE properties. A host that binds to them learns nothing when they change. The modified state and the curriculum shown in the chooser are internal. The only outward signal is Changed, which fires for added, deleted or edited requirements and for expression edits. It says nothing about the set being clean again after a load, or about the user switching curriculum.

The command-line code shows a second pressure. It creates the whole widget just to load, validate and write back a set, and it installs an event filter that rejects every QDialog the moment it is shown. Loading and validation logic is bound to widgets that a non-interactive caller does not want.

My plan has two parts. First, I move the widget-free work into a RequirementsEditor that owns the set, the lookups, the list model and the command keys. The control keeps the views and the commands, and the command-line tool talks to the editor directly. I prefer that to keeping the dialog-rejecting filter, which only hides the coupling. Second, on the control I add NOTIFY signals for ConstrType and AppliesTo, plus a read property, isModified, and a read/write property, currentCurriculum, with modifiedChanged and currentCurriculumChanged. Routing everything through Changed would not work: it carries no value and does not cover clean-again or curriculum switches.

The class comment should say where the work now lives. Enabled and Font sit next to QWidget's own enabled and font, which is confusing, so I will document the difference. Enabled only stops edits, while the list still scrolls and shows help. Font also reaches the dialogs the control opens.

Each signal must fire only on a real transition. Setting ConstrType to the value it already holds must not emit, and neither must setting AppliesTo to its current value. modifiedChanged should fire once when the first edit arrives, not once per edit. It should fire again with false when a load replaces the edited set. A load picks the chooser's first curriculum, and that counts as a change to report, just like a pick by the user or by the host. Choosing the curriculum already shown must still change nothing.

Along the way, the header moves to the recordset include path, and the test and implementation includes follow the new recordset, itempanel and reqtypes directories. The command constants in the control should refer to the editor's, so the keys have one source.

The test should use spies. Two identical ConstrType writes, one through setProperty, should give exactly one emission carrying 103, and an unchanged AppliesTo write should give none. A load followed by a user pick should give two curriculum emissions, with the second carrying 2, and the property should read 2. Two add clicks should give one modified emission with true. A reload should give a second emission with false, and isModified should then read false.